The session-level pieces of the client are mixed in with the app class. Session info, settings, program parts and the guest-session flag live alongside the shell UI. The view lookup for the active MDI child is declared in the app header. These should sit with the session code, so consumers and tests can use them without pulling in the whole app.

The app header pulls SessionInfo from the shell folder. It also declares FindActiveViewOfClass, which walks from AfxGetMainWnd's active MDI child to its document and then calls FindViewOfClass. The app source defines that function and also defines g_bGuestSession. So anything that needs the guest flag or the active-view lookup has to link the app translation unit. I am moving SessionInfo, ProcessObjects, ProgramParts, ShellMessages, ShellSettings and VideoPlayers under session/. The FindActiveViewOfClass declaration moves next to ModuleViewClass in ProgramParts, which now includes the docview view header. g_bGuestSession gets its own small source file. I keep the function's behaviour unchanged: nullptr when there is no MDI frame, no active child or no document. The app header then only needs the new SessionInfo path.

Every includer of the old shell/ paths has to be updated, including the login code and its tests. The app also now registers its SingleInstance through InstallInstanceLock and clears it in the destructor. While I'm there, I am dropping the unused CDocument UpdateAllViews, title and GetDocTemplate members. Tests should pin down that the login tests build against session/ headers without the app object, and that the active-view lookup still returns nullptr when nothing is open.